QIF import reads amounts and dates by the user's locale instead of by what the file says. A bank file from a day-first, decimal-comma country ("-45,90", "14.04.2024") should import the same under en_US as under de_DE, and an American file should import correctly in Germany. Amounts should accept either decimal mark. A file that uses one date order throughout should be read in that order, even for dates like 03.04 that could go either way. Amounts that are not numbers should be reported rather than guessed at. Otherwise people get wrong money and wrong days in their books.

The QIF parser turns each record into a row of cells. Cell 6 holds the amount, rewritten with the current locale's decimal point, and cell 1 holds the date, rewritten in the user's short date format. The existing German-locale test already checks that output. The problem is on the reading side. Amounts are probably read through the locale, so "-45,90" means something different under en_US than under de_DE. Dates are settled one record at a time, so 03.04.2024 in a file that also has 14.04.2024 can come out as the 4th of March.

For amounts, I want the written form to decide, not the locale. A comma followed by one or two digits at the end is a decimal mark. That makes "-45,90" equal 45.90 and "1.234,5" equal 1234.5. A comma followed by three digits, as in "1,500" or "1,500.00", is grouping. Something like "12,34,5" is not a number and passes through untouched, so the import layer can name it as unreadable.

For dates, a per-record guess cannot work, because 03/04 alone is ambiguous. So the parser's finish step should collect every date cell, decide the order once from the whole file with a helper on TWParserQIF, and only then convert each cell. If any date only fits day first, such as 14.04, the file is day-first. If any only fits month first, such as 03/14, it is month-first. The separator does not matter: 03/14 with slashes is still month-first. When every date fits both orders, the user's own short date format decides. That fallback is why the ambiguous file yields 03.04.24 in de_DE and 3/4/24 in en_US.

The parser test should loop over en_US and de_DE with the same bytes. It should check five amounts against QLocale().decimalPoint(), including the grouped "1500" and the untouched "12,34,5". It should also check three files (day-first, month-first, ambiguous) in both locales, expecting the formatted short dates. Beyond this file, the import-corrections tests should confirm that the resulting transactions carry the right cents and QDates. They should also confirm that "12,34,5" becomes a named warning ("row 3, Amount: 12,34,5") that counts as 0 and clears ok. Task and expense imports probably need the same either-mark number reading, and their warning texts still need a look.